The package list reads a few hundred thousand amounts from windows-1250 package files each time it is built, and every amount has to be decoded into program text before it can be parsed. That decoding is wasted work on the hot path. I want amounts read straight from a file's bytes. The result must be exactly what the existing text parser returns for the decoded text: the same trimming, including no-break spaces, the same ASCII-only digits, the same rounding and the same digit limit. The package list and the rest of the program must never disagree about an amount.

Right now the amount parser takes text only. `rozbierz` trims a QStringView and reads an optional sign. It then reads ASCII digits, checking `isDigit()` plus `unicode() < 128`, and then an optional comma or dot with more ASCII digits. `CzytajGrosze` builds the grosze from `digitValue()` and rounds up when a third fractional digit is 5 or more. It rejects more than NajwiecejCyfrKwoty digits before the separator. Any caller holding a file's bytes has to decode them to a QString first. For the package list that means an allocation and a decode per amount, for data that is almost always plain ASCII.

The grammar only involves signs, digits, commas and dots, and in windows-1250 those are the ASCII bytes themselves. So the parser can run on the raw bytes. I don't want a second hand-written copy of the parser, because two copies would drift. I also won't fall back to a regular expression; the comment already rules that out for speed. Instead I'll make `CzesciKwoty`, `rozbierz` and a shared `grosze` helper templates over the view type. Small overloads will hide the differences. `kod` turns a QChar or a char into a char16_t, with the char going through uchar so bytes at 0x80 and above don't turn negative. `cyfra` tests for '0' to '9'. `przytnij` trims each kind of view. Once digits are tested by range, `digitValue()` can become `kod(z) - u'0'`. That gives the same values, since only ASCII digits get through. The text entry point then just passes a QStringView, and a new byte entry point passes the QByteArrayView unchanged.

Trimming is the tricky part. QStringView::trimmed treats a no-break space as white space, and in windows-1250 that character is the single byte 0xA0. Byte trimming has to look each byte up in the code page and ask QChar::isSpace, or pasted amounts would parse as text but fail as bytes. That helper belongs beside the table in the Kodowanie source, so the parser will call it there. The same trim can also serve the closed-status check in StatusPaczki, which compares an ASCII word.

Other edge cases: non-ASCII digits such as Arabic-Indic digits must stay rejected. In bytes they are either unmappable or fall above 0x7F, so the range test rejects them. An empty string, a lone "," or a trailing letter must still give nullopt. The final check `i == tekst.size()` and the empty-parts test carry over unchanged. So do the 15-digit limit and the rounding on the third fractional digit.

`CzytajKwote` and `KwotaZaDluga` keep their behaviour. They now have to name `CzesciKwoty<QStringView>` and wrap their argument in QStringView, because a template won't deduce the view type from a QString. The header needs a declaration taking QByteArrayView, and the header has to include QByteArrayView. Since Kodowanie.h is now included, the decoder signature can also take a view. While I'm there I can add an all-ASCII shortcut to the decoder, which falls out of the same reasoning.

For tests, the existing table of amount forms should also be run through `Koduj1250` and the byte parser, and it must give the same expected grosze. I'll add two rows: one wrapped in no-break spaces, which should read as 1250, and one with non-ASCII digits, which should give nullopt. The amount fuzzer should check, on arbitrary bytes, that the byte parser agrees with the text parser run on the decoded text. That pins down the trimming table and the high-byte handling far more thoroughly than hand-picked cases.